The folder navigation used by the catalogue pops up error dialogs on its own. When the movie root is unset, a folder is missing, or the user tries to go up from the root, it shows a message box and returns a bare false. That ties catalogue logic to the UI, makes these paths hard to test, and keeps callers from deciding how and where to report the problem. Navigation should instead hand the failure, with its path and reason, back to the caller to show.

Right now movieRootIsSetOrSay, confirmExists, open and up each return a bool. On a failure they call Messages::error themselves, open through confirmExists. confirmExists builds its text with Messages::withPath from pathOf(name) and the folder-missing reason. The other two use movieRootFirstText() or atRootText() on their own. Calling code only learns that something failed, not why, and it cannot stop the dialog from appearing. Other catalogue code (project deletion, creation, renaming, and the dropped-folder lookup) is being moved to files::Outcome and files::Failure in the same way. Navigation should follow that convention rather than invent its own.

So each function returns files::Outcome<void>. An empty Outcome means success. A failure carries a Failure holding a path and a reason. For the movie-root and at-root cases there is no path to give, so the path is left empty. confirmExists passes the raw pathOf(name) and lets whoever displays it join path and reason. That join probably happens in a shared catalogue text helper like the one the removal code now uses. open forwards confirmExists's outcome unchanged and only adds the level and refreshes when it succeeds. up leaves m_levels untouched when it is already empty. Because the function no longer announces anything, I'm renaming movieRootIsSetOrSay to movieRootIsSet. With no callers of Messages left, the platform include goes too.

Every caller of these four functions, and of the old movieRootIsSetOrSay name, now has to show the failure itself. Each one needs checking so no message is silently lost. Tests should confirm three things. First, up at the root returns a failure with an empty path and atRootText(), and the levels stay as they were. Second, open on a missing folder returns pathOf(name) and the folder-missing reason without changing the levels. Third, an empty or whitespace-only movie root is reported as unset, while a real root succeeds.